Free placement of table points gives up too easily. Asking for more points than the input range can hold under the minimum step returns nothing instead of the best table that fits. When the greedy split cannot keep the step rule, nothing comes back either, even if a valid table exists on the data rows. The "fewest points for a given error" search retries a few times and then quits, and it can return more points than needed. It should fall back to the exact result and shrink the count while the error still holds. The precision of the exact search should be adjustable too.

Today `freeLeast` returns an empty table whenever the span `p.x1 - p.x0` is shorter than `(points - 1) * p.minStep`. So a request for too many points gets nothing, when it should be treated as a request for as many as fit. It also returns empty whenever `greedyKnots` comes back empty. I'll relax the guard so it only needs room for one step. Then I'll cap `points` at `(p.x1 - p.x0) / p.minStep + 1`. When the greedy split fails, I'll run `onDataLeast` for that count and feed its inputs to `fixedInputs`, which re-optimises the display values. The exact search on the rows finds a step-keeping table whenever one exists, so it is the right fallback. It is costlier than greedy, which is why it stays a fallback and not the main path.

`freeFewest` runs greedy at a target error and rounds the result. If rounding pushes it past `e`, it lowers the target by the overshoot plus half an output step, for at most six attempts, then gives up. That retry is a heuristic with no guarantee. I'll run greedy once at `e` to get a starting count and keep its table if it already meets `e`. If it doesn't, I'll climb from that count (or from `maxPoints` when greedy found nothing) through `freeLeast` until a table meets `e` or the count passes `maxPoints`. After that I'll step down through `freeLeast` at fewer points and keep each table that still meets `e`. I stop at the first one that fails, or at two points. The downward walk assumes the least error doesn't improve again at smaller counts, which is reasonable since `freeLeast` is least-error for its count. Both loops now call `freeLeast` repeatedly, so they need to check `p.cancelled()`.

Because `onDataLeast` now runs inside these loops, its hard-coded 1e-9 tolerance becomes a cost knob. I'm moving it into `Problem` as a precision field, defaulting to 1e-9 so current behaviour holds. The header comment on `onDataLeast` should say it is exact within that field. Callers that set it still need a look.

Tests should cover several cases. A point count above what the span allows should yield a table with the capped count that keeps the minimum step. A case where greedy fails should still produce a table. `freeFewest` should return a table within `e` whose point count can't be lowered by one without exceeding `e`. A cancelled search should return empty.